Double-clicking an order row in the order desk opens the detail dialog for the first order with that order number. It should open the exact row clicked. The trades table can hold several rows with the same tid, and the wrong one gets shown, printed or shipped.

Right now the openOrderDetail hook gets both the row id and the tid but only passes the tid to orderDetail->openOrder. The dialog then opens by tid, which picks one row among duplicates. That choice carries into single printing and shipping, which read printmoudle and alprintstatus by tid. The hook already has the row id, so the fix is to use it. I'll change openOrder to take a qint64 rowId. I'll keep the tid overload of showOrder for callers that only know the order number, documented as choosing the first row by id.

This affects other code too. The DetailHost interface needs a rowId() accessor next to tid(). SinglePrintShip should query trades by id. ShippingQueue::scan should take a row id and read the tid from that row. Listtime should take row ids. A test should put two rows with the same tid but different prnum or printmoudle in trades, open the second one, and check that the dialog, the print template and the scan all use the second row's values.